The fuzz harnesses cannot reach verified decryption. The library now describes each operation as a direction, byte order, optional sum table and verify setting, and no longer takes a variant code. The shared fuzz helpers should let any harness build that description for any variant and direction. They should also let a harness take the verify choice from its input, so the new verified path gets fuzzed.

The shared fuzz helpers take the variant from the input's first byte as `b % 3`, using the `Variant` values qq, table and native, and hand out the key and the exact 64-byte sum table. The harnesses in turn translated `Variant` into the library's old variant codes, each with its own switch. The library now takes a `qulo_op` instead: direction, byte order, a sum-table pointer or null, and a verify flag. So each harness would otherwise grow the same mapping again. I am putting one `op_of` next to `sum_table` in this header. Native maps to `QULO_HOST_ORDER` and the other two to `QULO_BIG_ENDIAN`. The table pointer is null for qq and `sums.data()` otherwise. Verify is an optional parameter that defaults to off, so existing callers do not change. The header needs `qulo/mode.h` for the type and its constants.

To take verify from the input I read the top bit of the same first byte that gives the variant. Harnesses then need no extra input byte, and their existing input layouts stay as they are. The modulo for the variant still uses every bit, so the two choices are not independent, and I accept that. The batch harness should compare `qulo_run` against the batch result when verify is set, with results treated as statuses. The stream harness should check that chunked decryption refuses with the same status as one-shot decryption.